Several test suites each carry their own scratch-directory helpers and file read/write functions. These include the logging test doubles, the file utility tests, the zebparse end-to-end tests and the plugin tests. The copies drift apart in naming, cleanup and path handling. We want one shared set of file helpers that every suite uses, so that temporary directories and file I/O behave the same everywhere and the duplicated code goes away.

The logging test doubles header currently defines its own `ScratchDirectory`. It builds the directory through `makeScratchDirectory("zeblog-")` from test_os.h and removes it with `std::filesystem::remove_all` in its destructor. The header also has inline `readFile` and `writeFile` built on `std::ifstream`/`std::ofstream`. Other suites do the same job in their own ways: the file util test uses a SetUp/TearDown pair, zebparse builds a pid-and-test-name path, and the plugin test has a `TempDirectory` with `WriteConfiguration`. I'm moving the shared pieces into one common header and namespace, `zeb_test`, in test_files.h. That header provides `ScratchDirectory` with `file()` and `path()`, plus `readFile`, `writeFile` and `setModifiedTime`.

In this header I swap the test_os.h include for test_files.h, drop the local definitions and their now-unused `<filesystem>`, `<fstream>` and `<sstream>` includes, and bring the shared names into `zebtest` with using-declarations. The logging and errors tests keep calling `ScratchDirectory`, `readFile` and `writeFile` unqualified. `setModifiedTime` is exported too, probably for reload tests that age a file. I'd rather use using-declarations than rename call sites across the logging tests. One thing to check is that the shared `ScratchDirectory` keeps the same `file(name)` joining with "/" and the same removal on destruction, because existing tests rely on both. A good test is to create a file, confirm it exists, and check the directory is gone after the object is destroyed.